Textures uploaded through RenderUploadTexture take more driver memory than they should. Their minification filter is already non-mipmapped, either nearest or linear, while gluBuild2DMipmaps builds the whole mipmap chain, and with that filter in place the driver appears to keep a separate copy for each level. Uploads should keep the chain compact in memory, and textures should still be drawn with the same nearestMin or linear filter as today.

Right now RenderUploadTexture binds the new texture and sets GL_TEXTURE_MAG_FILTER to GL_LINEAR. It sets GL_TEXTURE_MIN_FILTER to GL_NEAREST or GL_LINEAR depending on nearestMin, and only after that calls gluBuild2DMipmaps, storing the texture as GL_RGB8 when AllOpaque holds and GL_RGBA8 otherwise. The driver decides how to lay out the levels at upload time. A non-mipmapped min filter tells it the texture will not be sampled as a chain, so it apparently allocates each level separately. That wastes memory, and the extra levels are built anyway.

My fix is to set GL_LINEAR_MIPMAP_LINEAR before building the chain, then restore the nearestMin-dependent filter right after gluBuild2DMipmaps. Sampling stays the same as before. I considered dropping the mipmap build and uploading only level zero, but that changes what is stored and may break whatever relies on the levels, so I am not doing it. The opaque/RGB8 choice and the tTextureInfo bookkeeping stay as they are, though MeasureLevelZero is worth rechecking if it queries the allocation. A test should check that the min filter reads back as GL_NEAREST or GL_LINEAR after upload, following nearestMin.